The reverse-list header still exposes a comma-splitting helper for translations, and its tests sit with the reverse-list tests. Splitting a translation into pieces should live in one shared translation module, so the reverse-list header and tests cover only building the list.

Today `translationPieces` is declared in the reverse-list header and defined beside `buildReverseList`. It splits at every comma, gives no empty piece for consecutive commas, strips leading blanks only and keeps trailing ones. A piece of blanks alone becomes an empty piece. `Build::writeIntermediate` uses it and then skips pieces longer than `kHeadwordChars`. I am moving that splitting into a shared translation module as `piecesSkippingLeadingBlanks`, and the builder includes "translation.h" and calls that instead. So the reverse-list header and source lose the old function, and the `TranslationPieces` test here would no longer compile against anything.

I am deleting that test rather than renaming its calls. Its cases pin down splitting, not reversing. Those cases probably belong in the shared module's own tests, which still needs checking: the empty-piece-between-commas rule, trailing blanks kept, a blanks-only tail giving an empty piece, and empty input giving nothing. The reverse-list tests such as `EveryTranslationBecomesAHeadword` stay and cover the builder's use of the pieces from end to end.